Every record constructor builds its member tables straight away, and every copy carries those tables with it. That makes constructing and copying records slower and heavier than it needs to be. The wanted outcome is that records are cheap to construct and copy, paying only for their own members. The layout should be described once per class and version and shared, and load and save behaviour should not change.

Right now each record constructor (cEdEffectFrame, cEdEffect, cEdEffectParams, and likewise cEdItem, cEdStage and the others) calls Rebind(kCurrentDataVersion) before Reset or SetDefaults. The header comment says the tables are a cache of the layout for one version and are rebuilt at the start of every walk anyway. So the constructor call is duplicated work. Because FieldEntry holds an owner pointer and an address, copying a record also has to fix up every entry through Assign. I want the tables to describe the class instead: a shared layout holding member offsets, made once per class and version, with each entry being the layout slot rebased onto the record. A record then carries only a pointer to its layout.

With that in place, the constructor's Rebind can go. The walks bind afresh on entry anyway, so Reset and SetDefaults still get tables. Callers that bound tables by hand for a given version, such as the version probe in cEdCondition::Load and LoadPlacementList, should call a binding entry point named BindTables rather than Rebind. Rebind becomes purely the per-class description of members. Tests should pin down three things: a default-constructed record still resets to the same values, a copied record reads and writes its own members and not the source's, and old-version files still load, including the FieldCount() + 1 probe in cEdCondition.